The Help button on the main toolbar does something only on screens that provide their own help. On every other screen it is greyed out or does nothing, and the print dialog's help opens the general guide rather than its own page. Every open screen should offer help: its page in the user guide when it has no help of its own, and the print dialog should open its own page.

Today dispatchToolbar sends toolbar index 9 through the default branch, which calls invokeOnActiveScreen with the mapped method. In updateActions the action's enabled state comes from hasMethod(screen, method), so screens without that method show a disabled Help button. The print dialog's help callback calls the generic showHelp(). showHelp now opens the active screen's guide page through guidePageForScreen on its class name, and falls back to index.html when nothing is open. So I add a case 9 that tries the screen's own method first. If that returns false and a screen is active, it calls showHelp(). I also enable action 9 whenever a screen exists, after the hasMethod loop, so the explicit enable overrides it.

For the print dialog, the active screen is the one being printed, not the dialog. So it has to call showHelpPage with the FrmImpression page explicitly; going through showHelp would pick the wrong page. I need to include base/userguide.h. Tests should check three things: a screen without its own help enables the button and opens its mapped page, a screen with its own help keeps its behaviour, and the print dialog asks for its own page.